When a parameter write run reads a row's current value from the drive and that read is cut by an emergency stop, by leaving the page or by the port closing, the row is reported as "current value read failed" and the run carries on. It should end the run there and say the rest were not sent. A write that went out but never got an answer is also counted as refused by the drive unless the port closed, and the closing summary never mentions such rows. Reports should tell refused, unconfirmed and never-sent rows apart, and say the same thing as the other transfer screens.

Right now `RunParameterWrites` keeps a bare `DWORD ended`. It is set from `driveruns::PressDropped()` in the loop condition, or from `driveruns::FailedWriteEndsRun()` after a failed write. The one special case is a write whose port closed while its answer was awaited (`LastWriteUnconfirmed()` together with `kErrPortClosed`). That case gets an "unconfirmed" row, bumps `run.unconfirmed` and breaks. Every other failed write either breaks, when `FailedWriteEndsRun()` gives a cause, or becomes a `texts.failed` line and counts as a failure. The read path for rows whose current value must come from the drive has no such handling. If `ReadParam` fails, for whatever reason, the row gets the "unread" line and the loop goes on to the next parameter. So a read cut by a stop or a port close looks like the drive refused to answer, and the run keeps trying to send more rows.

The root of it is that each caller works out the reason from scattered globals and DWORD codes. The recipe writer, `CSetXBQ` and the inertia dialog each do this in their own slightly different way. I'm moving all of them onto one `CLinkEnd` value from `SYSPARAM/LinkEnd.h`, which carries a kind (NotSent, Refused, Unanswered) and a cause. It answers `Cut()`, `EndsRun()` and `RowText()`, and `linkend::RunCutText` writes the closing line. I could add one more `LastLinkError()` check in the read branch. That would only patch this file, and the reports here would drift further from the other screens. The shared type also decides row wording in one place.

The loop itself changes in a few ways. A pressed drop before a row becomes `NotSentFor(dropped)` and a break, with `i` left at that row, so it and everything after it count as not sent. A failed read asks `OfRead(false)`. If that reports `Cut()`, the run ends at that row as a write would. Otherwise the old unread line stays, because the drive really didn't answer and only that row is skipped. A write's outcome becomes `OfWrite(ok)`, or Refused with a Drive cause when there is no `sys`. A NotSent result breaks with no row line, since nothing went out. A failed write that did go out gets `end.RowText(...)`. It counts into `run.unconfirmed` when Unanswered and into `run.failures` otherwise. Progress is reported next. Then, if `EndsRun()`, I record the cut, step `i` past the row and break, so the unconfirmed row isn't also counted as not sent.

Because an unanswered write no longer has to end the run, `run.unconfirmed` can be nonzero in a run that finishes. So `run.stopped` should key on `i < list.size() || cut`, not on the unconfirmed count. `texts.summary` has to take the unconfirmed count as a third argument. Every caller that builds a summary needs that signature updated, and I still need to look for any caller that passes `texts.failed` or `texts.unconfirmed` and now gets a different wording. `RunCutText` takes its arguments in a different order from `JobDroppedText`: written, unconfirmed, not-sent count, first number.

Edge cases to watch. The word-order register should only flip `m_bLowWordFirst` on a confirmed write, and that stays as it is. If a drop lands on the last row, `i < list.size()` still holds, so the row and the cut line are reported. If a port close cuts the answer of the last row, `i` reaches the end and only `cut` marks the run stopped.

Tests should cover each of these:
- A read cut by a stop ends the run with the cut text and no unread line.
- A read the drive refuses still gives the unread line and the run continues.
- An unanswered write without a port close counts as unconfirmed, and the summary reports it.
- A port close during a write names that row as unconfirmed and counts only the later rows as not sent.
- A stop pressed before a row counts that row among the unsent.